Editing the event roll while the timeline is playing can make the player run the wrong events. Depending on the edit, a row that has already run may run a second time, overwriting a value the operator has set since then. A row that is still ahead may also be skipped or run out of order. Deleting, inserting or retiming rows, or clearing the roll, during playback should leave the player consistent. Every row ahead of the play cursor runs once, in time order, and no row behind it runs again. Operators edit live rolls, so this matters on air.

The player suite already covers play position after a load, ticks that pass no time, and command edits stored row by row. Nothing covers what happens when the roll changes under a running timeline. I suspect the player remembers its place as a row index or similar, and the model's insertions, removals and re-sorts on time edits shift rows beneath it. That would explain a row running twice or being skipped. I still need to confirm that in Dynamic and DynModel. Whatever the fix there looks like, I want one data-driven test that fixes the rule: after an edit, what lies ahead of the cursor in time runs once in order, and what lies behind stays run.

The setup is a two-row roll: "rds.1.ps ONE" at 1000 and "rds.1.pty 5" at 2000. I play, advance to 1300 and check that only the first row has run. Then I set rds.1.ps to "OWN" through the store and expect a return of 0. This stands for an operator's own change, and a replayed first row would overwrite it, so a double run has a visible cost. I drain played() and apply the edit. Then I tick sixty times by Dynamic::kTickMs, collect everything played and compare it to the expected list. Stepping in kTickMs keeps the ticks aligned with the player's own cadence rather than one large jump.

The cases cover the ways the cursor's neighbourhood can change. The played row is deleted: only the later row runs. A row is inserted at 500, behind the cursor: it does not run. A row is inserted at 1600, ahead: it runs, then the later row. The next row is retimed to 1100, behind the cursor: nothing runs. The played row is retimed to 1800: it is ahead again, so it runs before the later row. That is correct, because the operator moved it into the future. The next row is moved to 500, before the played one, and the played row is moved to 2500, past the next one. Both force a re-sort; in the first nothing runs, and in the second the expected order is the later row, then the moved one. Finally, removeAll must leave nothing to play and must not crash.

Time edits go through DynModel::setData on column 0, wrapped in QVERIFY so a rejected edit fails loudly. Deletion goes through the timeline's own onDelete after selecting row 0, not a raw model call, so the path the operator uses is the one tested. Insertions use insertEvent with a channel.1.gain command. Its expected output "channel.1/gain -3" matches the form the other played entries take.

Each case carries a callable taking Dynamic&. QTest's data columns need a registered metatype for that, so the file needs functional included and a Q_DECLARE_METATYPE for std::function<void(Dynamic&)>. I prefer this to an enum with a switch in the test body: each row reads as the edit it performs, next to its expectation.

Alongside this, other suites check that editors in the event list and TMC tables close cleanly after edits, including event-list time edits that move a row, with no QAbstractItemView warnings. That is related row-movement behaviour, but separate from the playback rule pinned here.